Several test and tool source files each define their own private helpers in an anonymous namespace under the same short, generic names: a pi constant, a vector near-equality check, and a flat-distance function. When these files are built into one translation unit, as a combined or unity-style build probably does, the duplicates collide and the build fails. These helpers should have names that cannot clash with another file's. Their behaviour, values and test results must not change, so the combined build compiles and every test checks exactly what it checks today.

In this test file the anonymous namespace holds kPi (3.14159265f), kTolerance, an Apply helper that transforms a point by a matrix, and ExpectNear, which compares two D3DXVECTOR3 values component by component with a tolerance that defaults to kTolerance. The Location tests use kPi for yaw and pitch wrapping and for AngleTo. The LightCamera test uses ExpectNear to check the view and inverse-view matrices, the right vector and worldUp. The layout test defines its own kPi with the same value, and the player driver defines a Flat function that returns the horizontal distance between two points.

Each of these is fine in its own translation unit, because an anonymous namespace only hides a name from other translation units. Once several of these .cpp files are compiled as one unit, which is probably what happens in a combined build, every anonymous namespace in that unit is the same namespace. Two definitions of kPi are then a redefinition error. Two ExpectNear functions with the same parameter list would be one too. If another file has an ExpectNear with a different signature, the result could be a silent overload rather than an error, which is worse. The generic names are the cause, not the helpers themselves.

The simplest fix is to give each helper a name tied to its own file: kLocationPi here, kLayoutPi in the layout test, ExpectNearPoint for this vector comparison, and FlatGap for the driver's horizontal distance. I could instead move one shared pi and one shared vector comparison into a common test header. That would be tidier in the long run, but it pulls every file onto a shared dependency and risks small differences, since each file's helpers were written for its own use. I could also exclude these files from the combined build, but that only hides the collision until the next file reuses a name. Renaming changes no behaviour, stays local to each file and is easy to review.

The renames have to be complete. Every SetYaw, EXPECT_NEAR and AngleTo use of pi in the Location tests must move to the new name. So must every ExpectNearPoint call, including those that pass an explicit 0.01f tolerance and those that take the default. The default argument stays on the renamed function, so those calls behave as before. Apply and kTolerance keep their names. They are probably unique enough today, but I should still check whether another file in the same build defines an Apply or a kTolerance. In the driver file, every call to Flat, in NearestPickup, WalkTo, ShootAt, MoveElsewhere, FightWave and anywhere else, has to switch to the new name. A missed call would either fail to compile or, worse, bind to some other file's Flat.

The value of pi is unchanged: 3.14159265f in both the Location and layout tests. All expected angles, such as 4 - 2pi, -7 + 2pi and 2pi - 6, therefore come out exactly as before, and the tolerances stay the same. The comments still read in terms of pi, which is fine.

No new test is needed for this work. What has to hold is that the combined build compiles and that the existing Location, LightCamera and Layout tests check the same things and pass as before. After the renames, I will search the whole tree for any remaining file-local kPi, ExpectNear or Flat definitions that could still collide in that build.